The symbolic mapping control has picked up small amounts of duplication and clutter. The mapping tool is looked up from the command pool by name in two separate handlers. The double-click handler fetches the map's layers and spatial reference before it knows whether it needs them. The cursor pixmap routine measures the same font height twice under two names. I want this tidied up with no change in behaviour: same layer lookup and creation, same tool activation and deactivation, and a pixel-identical cursor. The aim is to make the code easier to read and safer to change.

Right now onTreeViewDoubleClicked gets the spatial reference and the full layer list from the map first. It then builds a VTSymbolicFeature from the clicked item and returns early if the record has no dataset name. So for items without a dataset, that map work is wasted. The spatial reference is also only used when findTargetLayer finds nothing and createTargetLayer has to build a new layer. The changed flag is declared before the early return too, so it is hard to see where it matters. Separately, both onTreeViewDoubleClicked and onVisibilityChanged spell out GXCMDPool::GetInstance()->GetTool(GXString(kToolName)). That is two copies of the same lookup, and they could drift apart if the tool name or lookup changes.

For the tool lookup, I'll add a small free function in the anonymous namespace, next to kToolName, that returns the GXTool*. Both handlers will call it. A member function would be overkill, because the lookup needs no object state. Keeping it file-local leaves it out of the class interface. I'm not caching the pointer: the pool might hand back a different instance over time, and these handlers run rarely enough that caching gains nothing. Both callers already check for a null result, and they keep doing that.

In the double-click handler, the record check moves first. The layer list is passed straight into findTargetLayer. The spatial reference is fetched only inside the branch where no layer exists, right before createTargetLayer. The changed flag is declared just before it's needed. Call order relative to the map changes in one respect: GetLayers now runs before GetSpatialReference instead of after it. The other difference is that GetLayers and GetSpatialReference are skipped when the record has no dataset name, and GetSpatialReference is also skipped when an existing layer is found. That is fine as long as neither call has side effects, which I'd expect of getters, though it's worth a quick look. One thing to check is that findTargetLayer takes its vector by const reference. Otherwise the temporary would bind differently, and that is still fine as long as the function doesn't hold onto it.

In cursorQPixmap, codeHeight and nameHeight are both metrics.height() from the same QFontMetrics, so they are always equal. I'll collapse them into one lineHeight. The two horizontalAdvance calls go inline into the qMax. The half-height formula and the text baseline for the code string keep the same numeric values, so the pixmap size and drawing positions don't change.

Nothing else should need touching. The helper is file-local and the class interface is unchanged. For testing, the useful checks are behavioural. Double-clicking an item whose dataset name is empty should do nothing. Double-clicking an item with a matching existing layer should reuse it without creating one. An unmatched item should still create a layer in the map's spatial reference. Hiding the panel while the mapping tool is active should clear the canvas tool. A pixmap comparison of cursorQPixmap output for a few code and name strings would confirm the cursor image is unchanged.